Unpacking a ZIP backup refuses only entry names that climb out of the target folder, and its test checks only one such name. Other harmful archives should be refused too, each with its own reason in the error message: absolute names, back-slash or drive-letter names, symbolic links, device entries, archives that expand far beyond their size, and archives larger than the free space. A refused archive must leave the folder exactly as it was. File permissions also need care. Unpacked files must not come back more open than stored. New archives must be no more open than the file they hold.

The present test for unsafe names builds one archive by hand. It deflates the word "secret" under the name "../escaped.txt", adds a local header, a central header and an end record with the counts fixed at one, and checks four things: there is exactly one prompt, it starts with the unpack-failure text, the message's icon is 0, and no escaped.txt appears beside the folder. It does not check the reason inside the message. It does not check what is left in the target folder. It cannot express a second entry, an entry's Unix mode, or a bad checksum.

I want the refusal cases as one data-driven test, so the archive builder moves out into a helper, craftArchive, that takes a list of Stored entries. Each entry carries a name, its data, a Unix type-and-mode word and a flag that flips the CRC. The builder writes the mode into the high half of the external attributes, at bytes 38 to 41 of the central header, and writes the entry counts into the end record. Stored has to go through QFETCH, so it needs Q_DECLARE_METATYPE outside the anonymous namespace, and that means closing the namespace around it. Names and link targets use an @ABS@ placeholder that becomes the temporary folder, because absolute paths are only known at run time.

Each row gives the exact description that must appear in brackets after the fixed text. A device entry is reported with the "outside the folder" wording. A symbolic link has its own message. Three MiB of zeros stands for a bomb. The free-space row uses KessboPlaces::SetFreeSpaceHook to claim 100,000 bytes against a 200,000-byte entry. The hardest row puts a good keep.txt first and a second entry with a flipped CRC after it. Here the first file is already written when the failure is found, so the unpacker has to undo it. Every row seeds out/keep.txt with "OLD" and expects it to survive unchanged. It also expects nothing new anywhere under the temporary folder, which catches both partial writes and stray files outside the folder.

Modes come next. With umask 022 set for the test's life, a stored 0600 file stays 0600. A stored 0666 file that replaces an existing file becomes 0644 and holds the new content. A set-user-id 04755 script becomes 0755. An entry with no Unix attributes (a DOS-style zero) falls back to 0600, and a created directory is 0700. That pins the rule: never more than stored, masked by the umask, special bits dropped.

For archiving, the component now keeps everything at 0600 while writing and then shares the result as the source is shared. I check this by hooking Progress to record the mode of every file in the source and archive folders while work is under way. Apart from the source itself, all recorded files must be 0600, and there must be at least two of them: the deflated stream and libzip's temporary. The final mode follows the rows: 0600 gives 0600, 0644 gives 0640, 0660 gives 0660, 0640 gives 0640. The group-shared rows also expect the archive to take group 65534. zipinfo must show the source's mode bits in the entry and mark it "unx". Changing a file to a group that is not the user's own probably needs privilege, so the test environment still needs a look.

The split-floppy test gets the same watch. With the source made owner-only, every volume and the .z01.tmp temporary must be 0600, both during the run and at the end. This matches the component applying the source's sharing to each volume, and removing all volumes if that fails.